Sending a batch of queued or selected messages opens a fresh SMTP connection for every message: a new greeting, TLS handshake and login each time. A send walk should keep one connection for all its messages. If the server drops the connection, each message should still go exactly once.

The transcript object already records the last command, the last reply line, the last error reply with its command, and whether the TLS upgrade was refused. That per-reply state gets cleared before each transfer. Once a connection and its transcript outlive a single message, nothing tells me whether a given transfer got any reply at all. A stale connection the server closed while idle fails without a single new line coming in. A message the server actually answered is different. It matters which one I have: resending after a real answer could deliver twice. So I add a plain count of reply lines over the whole session, kept as a 64-bit counter that clearing the error state should not touch. I increment it in onHeader, right where the last line is stored after its line endings are trimmed.

The sending side can then probably compare the count before and after a transfer on a reused connection. If no line came in, it retries on a fresh connection. I still need to check how clearError treats the new field. Tests should pin down two cases. First, a walk sends three messages over one connection when the server keeps it, and over three when the server hangs up after each, with every subject delivered exactly once. Second, two separate sends outside a walk use different connections.